Radio buttons and check boxes in our dialogs are drawn with the toolkit's default indicators, which come out at roughly two thirds of the size of the classic controls. The indicator should be about 13 pixels beside the 13-pixel font. Today they are hard to hit with the mouse and hard to read. I want them drawn at the classic proportions. A radio button should be a sunken white circle with a dot when selected, and a check box a sunken white square with a tick. The caption sits beside the indicator and shows the usual focus rectangle when focused. Click handling stays as it is.

RadioButton derives from Labelled<Fl_Round_Button> and CheckBox from Labelled<Fl_Check_Button>. Each overrides handle() only to ignore presses of other mouse buttons through IsOtherButtonPress, and leaves drawing to the toolkit. RadioButton also sets type(FL_TOGGLE_BUTTON) so that the framework, not the toolkit, clears the group mates. The toolkit sizes its round and check indicators smaller than the classic 13-pixel box beside a 13-pixel font. That is the whole problem. It lives in draw(), not in behaviour.

The fix is to own draw() for both classes. Their drawing is identical apart from the indicator shape, and their handle() overrides are identical too. So I will pull both into one class template, IndicatorButton<Base>, which derives from Labelled<Base> and takes a plain function pointer that paints the indicator. The duplicated handle() moves there and forwards to Labelled<Base>::handle rather than straight to the toolkit class. That is slightly different from today: if Labelled overrides handle(), it now runs for these two controls as well. I need to check that this is intended. A function pointer is enough here. A virtual hook would also work, but the subclasses then have nothing left to add except the constructor, and RadioButton keeps its toggle type.

For sizing I will tie the indicator to the font: d = labelsize() + 3, centred vertically and inset one pixel from the left. The caption starts at x + d + 5 and is drawn with draw_label, aligned left and inside, into the remaining width. The radio indicator fills a circle in FL_BACKGROUND2_COLOR. It draws a dark arc over the upper-left half and a light arc over the lower-right half to look sunken, and when on adds a centred dot of d/3 + 1. The check indicator uses FL_DOWN_BOX filled with the background-2 colour and, when on, a two-pixel polyline tick. The line style must be reset to 0 afterwards, or later drawing in the window inherits the thick pen.

Because draw() is fully replaced, focus has to be drawn by hand. I only draw it when Fl::focus() is this widget and Fl::visible_focus() is set. The rectangle wraps the measured label width plus 4, starting 2 pixels left of the caption. It must be clamped with std::min so it never runs past the widget's right edge, which means including <algorithm>. An empty caption gives a measured width of 0, so the rectangle is just a small stub.

There are some edge cases. With a very small widget height, (h - d)/2 can go negative, so the indicator is drawn above the widget. That is acceptable for controls laid out at normal sizes. The dot centring relies on integer division, so odd and even d can leave the dot a pixel off centre. This is fine visually, but I should look at it at the default size. The widget's own box is no longer drawn. These controls are probably FL_NO_BOX already, which I should confirm, or the parent background could show differently.

To test this, I can render each control at the default label size and check the indicator's size and position from the widget's left edge. I should check the dot and tick appear only when value() is non-zero, and that the caption begins after the indicator. The focus frame should appear only with visible focus, and must stay inside the widget with a long caption. I should also confirm that other-button presses are still ignored and that radio group clearing still works through the callback.